Day, week and month charts cost far more than they should when clients ask for them across many securities. Each whole day and each week or month span is summed and cached per security, in caches of up to 200,000 entries each, and a chart of a security not yet read draws its days one at a time. A day chart of a random security should cost about as much as a few quotes, memory should stay bounded, and every bar and day quote must stay exactly as the quotes give it now, for stocks, sectors and new listings alike.

Right now QuoteModel keeps two large side caches next to the day paths. A whole-day dayQuote looks in wholeDays_ and, on a miss, sums the day through drawnWholeDay and stores it. spanQuote sums a run of days into one bar and keeps it in spans_, keyed by security and both ends. wholeDayInPassing reads a kept whole day or draws one without keeping it. Every drawn day goes through computePath, which asks closeOf for the previous day and again for the day itself. For a stock those closes probably come from walking its returns, so a 200-bar chart repeats that walk for every day it reads. Across every security, week and month, the two caches also fill with entries that are seldom read twice.

I want to remove wholeDays_ and spans_ and add one call, wholeDays(security, first, last). It returns the whole days oldest first, exactly as dayQuote gives them. A composite's days that CompositeHistory::sumsMembers covers come from summedDay. A day whose path paths_ already holds is cut from that path. Any other day is drawn into one scratch DayPath that is used again for each day and never cached, so a long chart read once does not push out the paths that minute lines and today's quotes need. For a stock I fetch all the closes in one pass with walk_.closesOf, starting at first - 1 and running for count + 1 values so each day has its previous close. A composite reads its closes from composites_->closeOf. Each drawn day increments pathsDrawn_, so the counter keeps reporting what the quotes cost.

To share the drawing I split computePath. A new drawPath takes the two closes and fills prevClose, the prices and the volumes, using the composite's spread or the security's volatility as before. computePath then only works out the closes and calls it. dayQuote becomes simple: a whole day that a composite sums still goes to summedDay, and every other case cuts the cached dayPath. A repeated read of a whole day now keeps its path in paths_ rather than a small summed quote. That suits today's quote, which is read over and over.

I considered keeping spans_ and only making it cheaper. I prefer that the chart layer keep its finished bars itself, as whole day, week and month charts through the KeptBars that the header exposes. The model should not guess which spans deserve keeping. So the Bars code that calls spanQuote still needs rewriting around wholeDays and keptBars(). wholeDaysKept() and the tuple include go, and anything that reported kept whole days needs checking.

The edge cases are these. If last < first, the result is empty, with nothing read and no closes fetched. A composite range can cross the point where days start being summed from members, so the check is made per ordinal, and the closes for days before that point still come from the composite's history. The closes index must line up: ordinal - first + 1 gives the day's close and ordinal - first gives the day before, which is why the array starts at first - 1.

A test should pin down that wholeDays over about thirty days equals dayQuote day by day on every field, for a stock and for a sector whose range crosses into the member-summed days. Bars kept in one model while the clock moves should equal those from a fresh model: to the close, the next day, a new week, a new month, and back to an earlier day. A newly listed stock, whose bars are shaped apart from its days, belongs in that check. A load test should hold a random security's 200-bar day chart to within a few quotes of CPU time.